Saving a replay can go wrong for very large record lists, especially on 32-bit builds. The byte count of a section's entries is summed in a pointer-sized integer, so it can wrap before the 32-bit limits of the file format are ever checked. The save should reject any section too large for the file's 32-bit sizes before it allocates or encodes anything.

Today `EncodeEntries` adds up its buffer length in a `size_t` and allocates from that sum. On a 32-bit build a big enough list wraps the total, so the buffer comes out too small. The only size check happens later in `SealList`, which rejects a `CompressCapacity` above `UINT32_MAX`, and by then the encoding has already run on the wrapped size. My plan is to count the entries' size in 64 bits first, in a new `EntriesSize`, and compare it against a fixed maximum raw section size. Encoding then runs only after that check passes, so `EncodeEntries` takes the already-checked size instead of recomputing it. I want the limit to sit in the header next to the encoding: `CompressCapacity` moves there as `constexpr`, and the raw maximum is derived so that its compress bound still fits 32 bits, backed by a `static_assert`. The bound only grows with its input, so checking the raw size up front covers the later capacity check, which I can then drop.

Other callers of `EncodeEntries`, such as the gzip benchmark, have to pass `EntriesSize` themselves. A test cannot build a 4 GiB list. So I add an overload of `EntriesSize` that takes a record count and a payload total, and a test can check the arithmetic and the limit through it with large values directly.